Two things go wrong in the main window. A click that opens a menu or dialog leaves the main window holding the mouse after that popup closes, so later mouse input behaves oddly. And when the X server goes away, the program ends without the normal quit-time save. The click should leave nothing held once a popup has dealt with it, and a lost display should end the program the same way a user's close does, with everything saved.

Today the left-button-down handler in mainProc captures the mouse whenever mouseDown returns true. That fits a drag, but mouseDown may open a dialog or popup menu that runs its own message loop. The release happens inside that loop, so the main window never sees its button-up and keeps the capture afterwards. The popup menu no longer hands capture back to whoever held it before, so this handler has to decide for itself. I'll read messageLoopsRun() before calling mouseDown and again after it, and capture only if the count hasn't moved. That means no nested loop ran and the press really is ongoing. The case needs braces for the new local. I could instead have each dialog release or restore capture itself, but that spreads the fix over every caller, and the counter already covers menus, dialogs and the wait on an outside file dialog.

For display loss: once the X connection fails, the window system posts quit, so runMessageLoopUntil in runMainWindow returns. After it returns, if windowSystemLost() and the host has a quitRequestedFlag, I'll set that flag. The main thread then saves as it would after a close. Tests should check that a press which opens a menu leaves no capture window, that a plain drag still captures, and that a lost display sets the quit flag.